When the end-of-scan NTFS rebuild meets a volume whose MFT is fragmented, it goes wrong. Each piece of the MFT becomes a separate candidate volume. A piece with too few found records is dropped. A later piece gets a volume start computed as if the MFT were contiguous at its usual place, so that start is wrong. Files whose attribute lists point to extension records in another piece also lose data runs. The rebuild should recognise all pieces of one MFT as a single volume at the correct start, including when only the mirror's copy of record 0 survives.

Today RebuildNtfsFromFragments walks the MFT hits with FindMftRecordRun and handles each run on its own. It skips a run below EndRebuildRunThreshold. It asks EstimateNtfsVolumeStart for the start and cluster size. If that fails, it falls back to first LBA minus 2 × record number minus kDefaultMftOffset with kDefaultRebuildClusterSectors, and then builds a volume. That fallback only holds for records in the MFT's first, contiguous piece. A run from a second piece, such as records 128 onward placed 0x8000 sectors further, yields a start that is off by exactly the gap between the pieces. FileRecordFromListedHit has the same assumption: it looks for extension records at baseLba plus (n − number) record sizes.

The only reliable source for where the pieces lie is the $DATA attribute of record 0 itself. My plan is to collect the runs first and keep each as a position and count in the hit list. Then I make a first pass over the runs that hold system records (numbers below 16), because only the MFT's first piece holds those. For each such run I compute the start and cluster size once. I read record 0's runs with ReadMftDataRuns at that geometry, trying the run's own record 0 first and then other copies of record 0 from the whole hit list, up to 64 of them. A mirror copy is the only one left when the MFT's start is damaged. I accept a set of extents only if it places the run's first record exactly where that hit was found. Otherwise the copy belongs to another volume, or the start or cluster size is wrong. In that case the run builds alone, as before.

With accepted extents, I walk each extent over the sorted hit list with lower_bound. I collect the hits that sit on a record boundary and carry the number the extent gives them. Hole and unreadable extents are skipped, and I stop once the running number passes 32 bits. An LBA-to-run map filled with try_emplace lets the first run that claims a hit keep it. In the second pass, each run drops hits claimed by other runs and merges in its own claimed hits. I then sort by LBA and remove duplicates. Only after that do I apply the threshold, so a short first piece can reach it with help from the other pieces. A run that was already planned reuses its start, and the others compute theirs now. A run emptied by claims is skipped.

I would rather not merge runs by adjacency or by consecutive record numbers. The pieces can lie anywhere on the disk, and two volumes can produce interleaved numbers. The MFT's own runs, checked against a real hit, are the evidence that cannot be confused.

The extents are also passed into BuildNtfsVolumeFromMftRun, which gets a defaulted parameter in its header, then into StoreRunRecords and FileRecordFromListedHit. When extents are known, extension records are read through ReadMftRecordByNumber. The contiguous-neighbour guess remains only when extents are not known, and the record-number check still applies either way. Separately, EstimateNtfsClusterSize should skip record 0. The MFT allocates ahead of its records, so its reserve would otherwise be read as a large slack and push the cluster size up.

Tests should build a volume whose MFT has two pieces. Only part of the first piece is found, too few to stand alone, along with most of the second. The tests should cover three cases: own record 0 found, with one volume at start 0; record 0 missing but a mirror copy elsewhere, again joined; and runs whose LCN does not put record 0 where it lies, with nothing joined and the second piece keeping its fallback start. A cluster-size case should also show that record 0's reserve no longer inflates the estimate.